The benchmark measures the read-side results (ReadWholeFile and LoadFromFile) against the fwrite baseline, so their ratios compare reading with writing. They should be measured against an equivalent plain read of the same file, so that load overhead is judged fairly.

Right now the benchmark computes fwrite_s, a plain fwrite baseline, and passes it as the reference to every Report call. That includes ReadWholeFile on plain and LoadFromFile on ours. Writing and reading cost different amounts, so the relative figures for the two read rows mostly show the gap between write and read speed, not how much our read path adds. Keeping read_s and using it as the baseline for LoadFromFile would not help either, because ReadWholeFile is itself the code under test.

I'll time a bare read instead, using BestSeconds like everything else. It allocates a std::vector<std::uint8_t> of file.size(), does one fopen/fread/fclose of plain, and puts the "short read" message if the count comes up short. This matches what ReadWholeFile has to do, including allocating a new buffer. I print that baseline in milliseconds as a heading line, then report both read rows against fread_s. One thing I still need to check is that fopen can't return null here. plain already exists from the write runs, so it probably can't. The cleanup with std::filesystem::remove stays as it is.